In console mode, the engine's answers to typed commands sometimes come out interleaved with its search output. Examples are score, fen, see, perft and the tablebase messages. While the engine thread is printing a thinking line, an answer from the command loop can land in the middle of it. A multi-line report like the see result can also get a thinking line between its lines. This garbles what the user reads. Every console message should come out whole, one message at a time, whichever thread writes it.

Right now the command handlers in this file write straight to stdout with std::printf and usually follow with std::fflush. The engine thread writes to the same stream from elsewhere, for example in report_pass and search_begin. Nothing orders the two writers, so a command answer can split a thinking line. Several replies also build their text from more than one printf call. cmd_see prints "interpreted as a legal move" and the balance separately, print_rate prints seconds, nps and the newline in three calls, and the square case of see takes three calls. Each of those gaps is a spot where another thread's line can squeeze in.

The project already has a locked output path, xbsnd_printf and xbsnd_block, and the search code uses xbsnd_block for its statistics. I want every console write to go through that path so one lock orders all writers. I could wrap each handler in its own mutex, but that only protects the writers I touch. The engine thread has to honour the same lock, so the shared helper is the right place. Because the helper does its own flushing, the std::fflush(stdout) calls after each reply can go.

In this file, say becomes a one-line wrapper around xbsnd_printf. Single-string replies then route through say: say_not_idle, cmd_hinfo, cmd_fen, the reallocation failure in resize_table, and the busy messages in tb_men_command and cmd_tbvali. The formatted ones call xbsnd_printf directly: cmd_adjudicate, cmd_score, cmd_cores, cmd_learnf, the perft lines, and the per-move perftdiv lines in count_leaves.

The important edge case is multi-line output. The lock only covers one call, so anything that must stay together has to be one call. I merge the see reports into a single format string for each branch, and I fold print_rate into one call. I keep its text unchanged, trailing space before the newline included, so anything parsing it still matches.

Other files need the same treatment or the fix is only half done. The console thinking line in report_pass and the kibitz line should go through xbsnd_block. The "iterative deepening" start message and the time-limit text need moving too. So do the tablebase confirm and load messages, the log-open notice, memory and option echoes, learn_fromfile, and report_out. Files that call the helper need the gui_output header. output_state in the tablebase code still prints in several calls, so its pieces can still interleave. I'll note that for a look but leave it for now. I should also check that nothing else in this file still writes to stdout directly.

A test should run a search in console mode on one thread while another thread issues see, score and fen repeatedly. Each captured reply line should appear whole and unbroken. The two or three lines of a see report should be adjacent in the output. Single-threaded, perft and see should give byte-identical output to today.